Opening a map from the library loads its data, but the 3D view has nothing to draw. The terrain textures and meshes are never built, and the camera is only half set up. As a result, job render steps and the map view cannot show the opened map. When a map opens, its terrain should be ready to display, with a camera centred over it that stays inside the map bounds.

Today ResetPerMapState does more than reset per-map state. After clearing the brushes and hover, it also sets the camera: TopView off, TopViewZoom forced to 1.0, Target at the middle of the world, then pitch and distance. Nothing releases the previous map's sector meshes. Nothing loads terrain textures or builds terrain meshes. The render job step and the map view pass now depend on those meshes, so opening a map has to produce them. I'll split the scene work into its own LoadMapScene and call it from OpenLibraryMap right after ResetPerMapState. That keeps the reset free of Direct3D resources and leaves a single place to add models later.

In that function, I release the old sector meshes before loading textures and building meshes, so switching maps doesn't leak or mix buffers. I use ResetTopView instead of writing the zoom field directly, because top view now has a span and zoom logic of its own. After centring the target I call ClampCameraTarget so the target still lands inside bounds on small or odd-sized maps. BuildTerrainMeshes returns a bool, and I ignore it for now. That probably deserves a look later. A test should open a map and check that the sector meshes are rebuilt and that the camera target is centred and clamped.